The snapshot retention test's loop over cases is hard to follow. Cases that expect no report take their own early `continue` branch, apart from cases that expect one. I want one uniform path through every case. It should still check that an empty expectation means an empty report, and that any report carries a timestamp prefix and the expected tail.

Right now the loop in WhichSnapshotsGoAndTheReport has two ways through. When c.report is empty, it asserts Report() equals "" and continues. Otherwise, it reads the report once, checks that it ends with c.report, and regex-matches the text before "  Deletion Report" against a date-and-time stamp pattern. The early continue makes the loop body uneven. It also calls Report() on two different lines for the two kinds of case. I'd rather read the report once for every case and fold the difference into the expectations themselves.

So I'll read the report up front. The first expectation is a conditional: if c.report is empty, the report must be empty; otherwise it must end with c.report. The stamp regex becomes a named local. The stamp check then holds trivially for an empty report and otherwise matches the prefix, as before. The pattern stays exactly the same. Nothing has to change outside this test. The expectations should still fail on an unexpected non-empty report and on a malformed stamp.